The fast path that formats a double with six decimals does more work than it needs: it rounds down to a whole number and then converts that result again. It should produce exactly the same text as before, with less arithmetic on this frequently used path.

Right now FormatSixDecimalsFast scales the absolute value to millionths and rejects anything not below kFastLimit, which also rejects NaN and infinity. It then calls std::floor and takes the fraction. Later it casts the floored double to uint64_t to build the rounded count. The floor call and the second conversion are redundant. Past the guard, millionths is non-negative and, going by the existing comment, below 2^43. So a direct static_cast to uint64_t truncates to exactly the floor, and the conversion is well-defined. Converting that integer back to double is exact, and the subtraction that gives the fraction is exact too. The near-half rejection and the round-up therefore see the same values as before.

With this, whole becomes an integer and rounded is plain integer addition. The sign handling through std::signbit stays as it is, so -0 and small negatives still get their minus sign. Tests should check that output still matches printf "%.6f" for values just under the limit, for exact integers, for fractions near 0.5 that must fall back, and for -0 and negative values that round to zero.